During a firmware upgrade, clicking a command such as "启动灯板检测" is refused, but its handler has already overwritten the pending request parameter. The upgrade's later requests and reply matching then use the wrong value. Refused commands must leave the upgrade's parameter untouched.

While no upgrade owns the command stack, refuseWhileOwned returns early for any handler that asks for the stack. It shows the refusal box only once, guarded by refusalShown_. Some handlers, probably cmdCheckLight_Click among them, write PendParam before they ask for the stack. The stack and CmdTop survive the refusal, but PendParam stays clobbered. The upgrade's requests carry PendParam and its replies are matched against it, so the upgrade goes astray. I could move each such assignment after the stack request, but that means auditing every handler and relying on future ones to keep the same order. Keeping the value in the engine is more robust. I'll remember PendParam as the engine last left it, in upgradeParam_, and only while stackOwned_ is set.

I'll record it at three points: after loadOwnedList takes the stack, after each Timer1_Timer tick, and after each wsckR_W_DataArrival. Those are where the engine itself legitimately moves the value. refuseWhileOwned then restores PendParam from upgradeParam_ on every refusal, not just the first. The restore must come before MsgBox, because the modal box lets the dispatcher tick, and that tick must already see the upgrade's value. The existing test gains a "启动灯板检测" row and checks that PendParam after the refused command equals its value before it, alongside the stack and CmdTop checks.